During an opacity drag in the settings window, each step currently updates the main window twice: once for the background and again for the opacity outline. The main window can briefly show one change without the other. Each step should reach the screen as a single, consistent update, which also avoids needless redraws while dragging.

Right now ShowOpacityStep sets the label caption, then calls SetBackground on the main window with the new alpha, then calls SetLineColor on the opacity outline shape. SetLineColor presumably re-renders and shows the shape on its own. If so, a single step composes and pushes the main window twice, and between the two pushes the background and the outline are out of step. Swapping the order of the two calls would not fix it, because two visible updates would remain.

My plan is to update only the outline's buffer, with a SetLineColorUnshown variant, and to do it before SetBackground. The background's render then composes the new outline and pushes everything once. The order matters: the outline has to be in place before the background renders. I still need to check that SetBackground really renders and shows the whole window, including the shapes. I'll update the header comment to say the step is pushed in one composition. A test should check that one step triggers exactly one push of the main window, with both the new alpha and the new outline colour.